When a handler runs, the main window gives no trace of what it did. A successful load, reload, spikes or iid leaves no summary. A failure only pops up a bare message such as "File not found", which does not say which file. The window also still opens titled "Form3", and the header label starts out holding placeholder text. The window should always show a short line saying what the last command did or why it failed, and the file in question should be named. It should open titled "ictalscope" with an empty header. The batch tool should give the same summaries on stderr.

Right now the panel handlers return nothing. RunHandler runs them and, if one throws, shows the message in a message box. The error strings are fixed constants like messages::kFileNotFound, so stat with no ID table only says "File not found". On success nothing is reported at all. kInitialTitle is still "Form3" and the header label starts as "Label1", which is what the memory panel and two-traces tests check.

I want each handler to hand back a one-line summary string, and the window to show it in a QStatusBar named "StatusLine". Errors show there too, with an "error: " prefix. The message box text gains the file name, for example "File not found: ID". The stat test in the window expects exactly that. The stat tests in the analysis code expect "File not found: 1ID" and "stat needs at least two discharges: 1ID holds 1" instead of the old invalid-float message. I prefer a returned string over a separate callback or global log. The button table already wraps plain function pointers taking a Session, so changing their type from returning void to returning std::string fits the existing shape. The batch tool can print the same strings to stderr. For the Stimulation check, unchecking yields an empty string, and I need to decide whether an empty result clears the line or leaves it. Load and reload are wrapped so the summary is built after RunLoad or RunReload from the workspace, through something like RecordStatus.

Since the batch tool now writes to stderr on success, the window test that compares the window's output against the batch tool reads the batch's stderr as its error text. It has to pass "--quiet" so that only real errors remain there. The batch end-to-end tests change to expect the "load: rec.wcp record 1 of 2, 17 samples at 0.0625 ms (classic layout)" line. Under --keep-going, a later iid now reports "No recording loaded".

The window tests should pin down several things: the initial title "ictalscope", the empty header, the status text after a failing stat, and the status line being replaced by the load summary once a recording loads. In that last case the message box count stays at one. I should also check that the status bar sits at a fixed geometry, and that its size grip is off so the window keeps its fixed size.